Results from sector and file reads are dropped silently all over the recovery code, so a reader cannot tell a deliberate choice from a forgotten check. In at least one place, the FAT file copy, this hides a real fault. Every ignored read result should be an explicit, explained decision.

In `ReadRecordAt` I first read `kRecordReadBytes / sectorSize_` sectors. If `got * sectorSize_` falls short of `recordSize_`, I retry with just `sectorsPerRecord_` sectors and return false when `got` is below that. Neither `ReadSectors` return code is used, and I think that is correct. Near the end of the range the larger read can report an error and still deliver enough sectors, so `got` is the only thing that decides. Propagating the error code instead would reject valid records at the range end. So I keep the logic as it is. I only mark both calls as deliberately discarded with `static_cast<void>` and add a short comment saying why.

The same sweep also covers the other callers. The FAT boot sector read and the scan log index reads get the same explicit discard. The FAT `CopyFileData` needs a real fix, because today a partly read cluster would shift the rest of the file. Tests for this function should pin down two cases. First, a record at the range end where the big read comes up short but the single-record read succeeds, which should return true. Second, a case where that retry returns fewer than `sectorsPerRecord_` sectors, which should return false.